The test fixtures can only build one station console, and that console has its own store. To test that consoles see each other's changes through the server, a suite needs a second console. That console should have its own folders and settings but share the first one's server store. It must not drop the database when it is torn down.

Today StationFolders has only a default constructor. It sets up a program folder, a fake proc status entry for 4242 and a free communication port. When the suite runs on the server, it probably also creates a fresh store. The destructor drops that database whenever m_location.isServer() is true. Consoles now listen for change notices from other consoles, and testing that needs two fixtures on one store. A second fixture built the usual way would get its own database. If it were pointed at the first fixture's store, it would drop that store on destruction while the first console still uses it.

I'll add an explicit constructor that takes a StoreLocation. It repeats the folder, status and port setup. It copies the location and writes its server into the Store/Connection setting. An m_ownsStore flag, true by default, guards the drop, and the shared constructor sets it to false. I'll also add a storeLocation() getter so tests can pass the first store along, and a matching StationFixture constructor. A test should check that the first store outlives a second fixture that is destroyed first, and that changes made in one console appear in the other.